The payment dialog accepts "Ok" when the chosen payment kind has a fixed value but the remaining amount to pay is larger than that value. The kind would then pay more than it is worth. "Ok" should be refused in that case. The error message should name the kind, its value and how much is still open, so the user knows to enter the difference as cash.

At the moment, onOk in BezahlWin refuses only in two cases: when the payment is more than the bill, or when a rest is left and no kind is chosen (idx 0). If the user picks a voucher-like kind first and types the cash after it, or types over the rest, the fields still add up. The dialog then lets the kind cover a rest bigger than its wert. I'll add a third check after the two existing ones. beyond_value compares the rest with the kind's value in cents through Tools::to_cents, so float noise can't trigger it. It returns 0 for idx 0 and for a kind whose value is 0 or less, because such a kind (a card) pays whatever is left.

The existing refusals use one fixed StaticText each. This one needs numbers in it, so it gets its own refuse_beyond_value. That function builds the message from an OrderRefusals member holding MORE_THAN_KIND and puts the focus back on the cash field with the text selected. Both constructors need to initialise the new member. A test should show that a rest one cent above the value is refused, that a rest equal to the value passes, and that value-0 kinds are never refused by this check.